The archive test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps builder chains, argument lists and case tables, which buries real edits in formatting noise and makes a formatting check fail. I want these test files, including the table of archive kinds in the ToolArchive listing-and-cat test, laid out exactly as the formatter emits them today. Nothing about what the tests check should change: the same cases, values and expectations.

In the ToolArchive test, each entry of the cases table is broken across two or three lines. For the zip case, the builder chain sits on its own line below the kind name. The other cases wrap in ways that no longer match where the formatter puts its breaks. The same thing happens across the sibling test files. Pak, zip-reader and file-system tests split long builder calls, reader helpers and SCOPED_TRACE expressions early, and they pack several case initialisers onto one line. All of this probably comes from a wider line limit, or from formatter settings that changed after these files were written.

I will not hand-tune each wrap. I will run the formatter over the affected test sources and accept what it produces. That way the files stay stable on every later formatting pass, and nothing is left that the formatter would fight. In this file, that means the zip case's builder chain joins the kind name's line, and the other entries refill so each keeps its kind, bytes, listing, member and content in order. The escaped listings such as "b.bin\t7\ndata/level1.txt\t9\n" and "#4c31306d\t8\n" need care: the refill must leave every string literal and every argument exactly as it is.

Behaviour must not change. The proof is that the archive test suite still builds and passes with the same case set. A second run of the formatter should produce no further edits. I will also glance at other test files and the builder header, to catch any that still carry the old wrapping.